When a picture import fails, for example on a text file passed to open, the open title should be left exactly as it was. That means no new undo step, no loss of the redo step the user still has, and no change to the revision. A failed import should not use up the history or make the title look changed.

The Startup test FailedOpensKeepTheOpenTitle only checks that a failed picture import reports "Could not import the picture", shows the error dialog and leaves the layer count at 7. That allows a hidden side effect. The import probably sets a checkpoint before it tries to add the picture. On failure that checkpoint stays behind, so the user ends up with an extra undo step and their redo step is gone. The fix is for the import path to give back a checkpoint that nothing used, rather than taking it only after the load works. The new document-level drop of a checkpoint restores the redo list and revision, including at the 200-step limit. I still need to check that the import code actually calls it on every failure path.

For the test, I set up a redo step first: checkpoint, add a rect, undo. Then I record title_info before the import. After the failed import I expect the revision unchanged, canRedo still 1, and canUndo equal to before.